The file-operation manager tests have grown into many small cases that overlap and lean on internals. The destination-directory check reads the manager's private `m_strDestDirectory` through the test subclass, even though the copy tests already show where files end up. The queued-blocks test repeats the full report sequence that another suite already owns. Stop/suspend of nothing sits in its own case beside the refused-starters case, which already drives an idle manager. I want a leaner suite that still protects the same behaviour, checks each fact in one place, and does not depend on the manager's fields.

Today `DestinationDirectoryLosesOneTrailingBackslashAndIgnoresEmptyText` reads `m_strDestDirectory` directly. That only works because `TestManager` re-exports the field with a using-declaration. The test ties the suite to a private member name rather than to what the user sees, which is where copies land. `StopAndSuspendOfNothingSucceedOrReportUnknown` is a separate case, but it only needs an idle manager. The end of `RefusedStartersTakeNoIdentifierAndStartNothing` already provides one: after both started threads are pumped until exit, nothing is running.

I will fold the stop/suspend checks onto the end of the refused-starters test under a short comment. The stop checks expect 0 for id 0 and -1 for unknown id 123. Suspend and resume both return 0 for either id, so those become a loop over {0, 123}; a loop reads more clearly than four near-identical lines. I will delete the destination-directory test and drop the `m_strDestDirectory` re-export from `TestManager`.

The empty-text case moves to the copy suite. `EveryAudioFileIsCopiedUnderItsOwnNameWithItsPercentage` will call `SetFileOperateDestDirectory("")` at its start. The comment there says the call is ignored and `C:\lib\` stays without its last backslash. The test's existing expectations about copied paths then show that the empty text changed nothing. The "D:\songs\\" case, one trailing backslash stripped from two, is not carried over. I still need to check whether any other test covers a destination ending in a doubled separator. If none does, that behaviour goes unpinned.

For `BlocksLeftInTheQueueAreFreedWhenTheFrontEndClosesItsWindow`, the point is that the sink frees and records what is still queued when its window is destroyed. The exact sequence of five reports, from begin, through analyzed and not-analyzed batches and end, to thread exit, is what the comment says QuotaTest checks. I need to confirm QuotaTest really asserts that sequence before relying on it. Here I will assert only that five reports were recorded, and add a comment above the test saying the sink, as a front end, frees and records queued blocks. That keeps the test about freeing on window loss rather than re-specifying the report format. LeakSanitizer still catches any block that is not freed.